When a line is printed above a running bar group and the text runs over more than one line, either through a newline or by wrapping, the group's old bar lines are not cleared first. Pieces of the previous bars can stay on screen mixed with the printed text. Printed text should always appear clean above the redrawn block.

Today `Canvas::show` erases everything below the cursor with `kEraseBelow` only when the width changed or the block gets shorter. Otherwise, when there is `above` text, it clears just the block's first line with `kEraseWholeLine`, writes the text and a newline, and redraws the block. That works for one short line. A text that spills onto the next lines writes over the old bar lines without clearing them, so their tails can remain.

I could always use `kEraseBelow`, but the concurrency test treats "\x1b[J" as a sign that the block lost a line, so I keep that case separate. Instead, when `above` is set and `drawnLines_ > 1`, I walk down the old block with `kEraseWholeLine` plus cursor-down ("\x1b[B"), then move back up `drawnLines_ - 1` lines before writing the text. Cursor-down never scrolls, unlike a newline. With one drawn line, or none, nothing extra is emitted. The group test should expect this prefix on both prints, including one whose text contains a newline. The concurrency test has to strip the down-and-up sequence before it parses the blocks.